The fault-matrix test file, along with several other test and fuzz sources, does not follow the project's code formatting. Short switch cases are written with the body on the same line as the label. Trailing comments, the kind-name table and one long parameter list are aligned or wrapped inconsistently. There is also a stray doubled blank line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these sources to match the formatter's output exactly, with no change to what the tests do or which cases they generate.

The file builds a matrix of fault kinds against exchange kinds. Its helpers are all switch statements whose short cases are written on the label's line: `opcodeOf`, `run`, `result`, `bareAcknowledgement` and `expected`. Examples are `case Kind::Plain: return 0x19;` and `case Kind::Data: zirk.readSerialNumber(buffer); break;`. The formatter the rest of the project uses puts the body of each case on its own line, indented under the label, so every one of these collapsed cases disagrees with it. There are also smaller drifts. The `using sim::FaultKind;` line is followed by two blank lines. The trailing comment on `rule.gapMs = 60;` sits one column left of the comment on the `delayMs` line. The `kKinds` string table in `caseName` is column-aligned with widths the formatter would not choose. In the `INSTANTIATE_TEST_SUITE_P` value list, `FaultKind::WriteRefused` is pushed onto its own line although it fits after `FaultKind::CutShort`.

None of this is a bug. The problem is that the file is not in the formatter's fixed point, so anyone who formats it while touching one line picks up a large unrelated rewrite. I'd rather take the whole rewrite once, on its own.

I could hand-edit only the worst spots, or relax the formatter's settings so that short case labels on one line are accepted. The second option would leave the rest of the project, which probably already formats cases the expanded way, inconsistent with itself. Hand edits would likely miss alignment details, such as the one-column comment offset and the table widths. So I'll run the project's formatter over the file and keep its output as is. The same pass probably reaches other sources with the same drift, and they change along with this file. The radio-operations tests have over-indented trailing comments and a wrapped `EXPECT_EQ` that fits on one line. The codeplug-access tests have an over-long member function and a lambda inside `EXPECT_THROW`. The fuzz harness has a long constructor initializer, a collapsed switch and an empty `catch` body. A request-describing helper has its case labels not indented under its switch.

Because only layout moves, I need to confirm that the semantics survive. The fall-through groups must stay grouped: `Recording`, `AllPoints` and `SoftpotRead` share opcode 0x20. In `bareAcknowledgement`, `Recording` with `AllPoints` and `AutoTune` with `MemoryWrite` each share an outcome. In `expected`, `SlowResponse` with `CutShort` and `CorruptChecksum` with `FlipPayloadByte` each share one as well. The braced `AllPoints` block in `result` keeps its scope. Every `break` in `run` must stay after its call, so that no case starts falling through.

The explanatory comments in `expected` sit above the cases they describe. They must stay attached to the same labels, because they are the only record of why, for example, an unsupported answer fails only the memory write.

The `kKinds` strings themselves, their order and the way `caseName` strips non-alphanumerics from the fault name must not change. The generated test names depend on them, and so does the index lookup by `Kind`. As a check, the suite should list the same parameterized cases with the same names and the same pass or fail results as before. Running the formatter again in check mode should report nothing for these files.